The exchange layer now hands back answers as parsed tag lists rather than hex strings. The raw operations, which let an operator send a hex command and read the reply, still expect text. They must keep giving the operator the answer as hex text, both for a single answer and for each piece of a streamed answer. Raw send must also keep reporting no answer when nothing comes back.

Right now RawOperations::send takes the QString that ComExchange::sendCommand returns, logs it, and treats an empty string as NoAnswer. sendEach passes the caller's ComExchange::AnswerSink straight through to sendEachAnswer. Now sendCommand returns a TagList and the sink receives a TagList, so send no longer builds and sendEach's callers would get tag lists. The raw path exists so an operator can read the bytes, so I convert to hex at this boundary with toHex(). It is the only operation that gives the answer back as text; config and key transfer use the TagList directly.

For sendEach I give RawOperations its own HexSink, a function taking the tags as a hex QString. I wrap it in a local AnswerSink lambda that calls toHex on each piece. The lambda captures `each` by reference, which is fine because sendEachAnswer runs synchronously within the call. I still have to update the callers of sendEach to the new signature.

The emptiness check stays on the hex string. That holds only if an empty TagList gives an empty hex string, which the exchange tests already assume when they compare toHex() against QString(). A test should pin down that send returns the same hex as before and still gives NoAnswer on silence. It should also check that sendEach delivers each streamed piece as hex.